A saved replay can only be watched straight through at normal speed, with pause as the only control. To reach a moment late in a long match you have to sit through everything before it, and you cannot go back to look at a hit again. While a replay is watched, the keyboard should let you jump back and forth, jump to the start or the end, change the speed, and step one tick at a time. A bar should show the time and mark the hits. Other matches keep their arrow keys for steering.

The match owner now hands every update to the driver with driver->advance(ms) and sends the world's events to the sound and to every listener. When the match ends and the driver has settled, checkEnd runs, which plays the wreck and then shows the result or goes back to the menu. A replay gets a GReplayDriver and nothing more. Nothing can move its clock except forward at the screen's own rate. Jumping ahead would mean simulating up to the target, and going back would mean replaying from zero, which for a two-hour match costs far too much on each key press.

My plan is to play the replay through once at set-up, at once, with a seeker (game/gseeker.h) that saves a state every second as it goes, and then put it back to its start. After that, any seek restores a state at most a second before its target and only simulates the short rest. That pass also gathers the hits for the bar through a small listener. Bench numbers put the cost at about 0.4 s of CPU for two hours and 3 ms for a one-minute match. That is fine at set-up and avoids seeking from zero. If memory runs out, the seeker is dropped and the replay plays as before.

The keys go through a new virtual seekKey(sym) on GShownMatch. The screen calls it before keyDown, using the full SDL symbol, because Home, End and the arrows do not fit the 8-bit key. It defaults to false, so only the owner of a Kind::REPLAY match takes them. In every other match the arrows still steer. The owner keeps a speed index into SPEED_QUARTERS, which runs from 1/4x to 8x, with NORMAL_SPEED as the index of 4. Each tick the screen's milliseconds are scaled into match milliseconds, and a quarter-millisecond carry keeps slow speeds from losing time. Space pauses and resumes, as 'p' does, and '.' steps one ship tick while paused. Above 2x the sound hears nothing. The pictures still hear every step at every speed. A seek's own steps reach neither of them, and jumped() clears whatever was playing before the seek.

The end is the awkward case. A replay that plays into its end by itself must keep its current behaviour. A replay brought to its end by End, by a Right within SEEK_STEP_MS of the end, or by a tick step should stay there. So I add heldAtEnd, which makes update return before checkEnd and makes replayMs return zero. The wreck should still play, so an EndHeard listener collects only the MATCH_WON and MATCH_DRAWN events from the seek and passes those on. A seek key pressed during the wreck of an end that was reached by playing counts as such a seek, and the result waits. Any other key still skips to the result. The seeker is capped at GMatch::LONGEST_MS, and atLastFrame also treats that cap as the end.

Tests should check the following. A seek lands on the same world state as playing straight there. Right near the end holds at the last frame. Escape and a seek back both release the hold. Speed changes stop at both ends of the table. The carry adds up exactly at 1/4x. Seek keys return false in local and network matches.